Every received frame reformats the scaled text of each sensor channel, even when the value has not changed since the last frame. On a fast link that is wasted work. When the value is unchanged, the text from last time should be reused. A change of decimal separator must still produce freshly formatted text.

Right now sensorValues builds a plat::ShortText for every channel that has a finite coefficient product. It formats that product with vbCStr and then uses the view for both the logger text and the scaled label caption. Frames often repeat values, so most of that formatting produces text we already had. I want to keep the last value and its formatted text for each coefficient row and LE, inside LinkState next to the parsed-coefficient cache. On a frame where the product equals the kept value, I return the kept QString and skip formatting. I keep one cache per row and LE rather than per status field. That way the logger text can still be written by other code and then corrected back by setIfChanged from the cache.

The cached text depends on the decimal point, so I also store the separator it was formatted with. If plat::decimalSeparator() differs from it, the whole cache is cleared. Because the cache hands out a reference to its stored QString, that string has to outlive the call to scaledText. Its storage lives in the LinkState array, so it does.

The test needs two things. First, a repeated value must still restore the LPC logger text after another hand writes to it. Second, after switching the separator to a comma, the same frame must produce "7,5".